The video module needs to clip one rectangle against another, and the cropping header already declares a function for that. But the function is defined out of line in the toolkit, which the video module does not link. Make it usable from the video module without linking the toolkit.

Today the header declares `Clip(box, to)`, and the body lives in the toolkit's source file beside `DrawnArea::Add` and `CropRectangle`. The body takes the larger left and top and the smaller right and bottom of the two boxes. It returns an empty `DirtyBox` when either box is empty or the bounds cross, and otherwise it `Add`s the overlap. The video module probably needs the same intersection for its GIF crop, but it links nothing of the toolkit, so calling `Clip` there would leave an unresolved symbol.

I could copy the intersection into the video code, or link the toolkit into video. Copying gives two versions that can drift apart. Linking pulls in far more than one small function. So I move the body unchanged into the header as an `inline` function and include `<algorithm>` for `std::max` and `std::min`. I remove the out-of-line definition so there are not two. A comment explains why it is inline.

A test should check overlapping boxes, touching edges where left equals right, disjoint boxes, and either input being empty. It should be built from the video side to show the function links there.